Numeric metadata filters give wrong answers for large integers. Each value and operand is turned into a double before an ordered comparison, and equality uses plain JSON equality. Above 2^53, distinct integers can therefore compare as equal or in the wrong order. For example, a record holding 2^53+1 may fail `$gt` against 2^53. Filters on large IDs or timestamps then silently return wrong items. `$eq`, `$ne`, `$in`, `$gt`, `$gte`, `$lt` and `$lte` should compare signed, unsigned and floating-point numbers exactly. Cluster pre-filtering must stay consistent with this, so that it never prunes a cluster holding a match.

`EvaluateConditionPostFiltering` handles the ordered operators through `OrderedSomeValue`. It reads the operand once as a double bound, reads each numeric field value as a double, and applies `std::greater<double>` or a similar functor. The equality paths (`equals_operand` and `IsMemberOf`, which back `$eq`, `$ne` and `$in`) use nlohmann's `==`. For mixed integer and float operands that probably also goes through a floating conversion, so the checks collapse as soon as an integer exceeds the 53-bit mantissa. Two different int64 or uint64 IDs can look equal, and a strict comparison can flip.

I want one exact numeric comparison that every filter path shares, kept in a small header. `CompareNumbers` returns a `std::partial_ordering`, and `ValuesEqual` wraps equality so that numbers go through the exact path. I then reshape `OrderedSomeValue` to take a predicate on the ordering (`o > 0`, `o >= 0` and so on) instead of a double functor. Patching the double path with special cases for large magnitudes, or widening to `long double`, would scatter the logic and is not portable. A single comparator keeps post-filtering and pre-filtering in agreement.

I have to keep several edge cases in mind. A NaN operand or value yields an unordered result, so every predicate is false, much as raw double comparisons were. `ValuesEqual` must still behave like `==` for strings, booleans and other non-numbers, which I need to confirm. Integer 3 and float 3.0 should still be equal. A non-number operand still makes the ordered operators return false.

Pre-filtering changes with this. Cluster summaries keep min and max as doubles. Past 2^53 those bounds are rounded, so each is widened by one step outward before it is compared exactly with the operand. That way no cluster holding a matching item is rejected. The `HasTextMark` rejection there becomes a `HoldsNumbers` check, which I should review.

Tests should cover the following. 2^53 and 2^53+1 must be distinguished under `$eq`, `$ne`, `$gt` and `$in`. A uint64 near its maximum must be compared against a signed value. A float such as 1.5 must be ordered against integers 1 and 2. Cross-type equality of 3 and 3.0 must hold. A large-integer operand must still let its cluster pass pre-filtering.